Builds without Postgres support emit an unused-function warning from the test helpers, and that breaks builds that treat warnings as errors. The helper code should compile cleanly in both configurations, with or without Postgres, while Postgres builds keep running fixture SQL unchanged.

Right now `databaseName` lives in the anonymous namespace and pulls the value after "dbname=" out of a conninfo string, up to the next space. Its only caller is `serverExec`, and only inside the `#if VETCERT_POSTGRES` branch. When that flag is off, nothing calls it, so the compiler reports an internal-linkage function that is defined but never used. I could wrap the helper in its own `#if`, or mark it `[[maybe_unused]]`. But it is two lines with a single caller, so moving the lookup into the Postgres branch of `serverExec` is the simplest fix. It also keeps the conditional to one place.

The parsing itself stays exactly the same. A conninfo without "dbname=" still gives an empty QString, and the name still stops at the first space. The call to `PgServer::shared().exec` gets the same arguments as before. I should search the project for any other use of `databaseName` before dropping it. A test needs to pin down two things: a non-Postgres build compiles without warnings, and Postgres fixtures still reach the right database.